The worker records download progress against whatever variant is currently selected, so a page that changes the selection mid-run makes progress land on the wrong variant, and the front ends cannot tell which variant is actually being worked on. Progress should be recorded per named variant, and the running variant should be visible to the front ends.

Today SetVariantDownloadedSize in the control interface takes only a size. The data object looks up the provider's current group name and stores the bytes under it. The worker is probably calling SelectVariant before each variant, which moves the selection the front end also drives. So the worker and a page fight over one piece of state. I want the worker to keep to its own plan and never select anything, and that means the setter has to take the variant name explicitly. I'm giving it a string_view so callers can pass names straight from their plan. Deriving the name some other way, for example from the step, wouldn't break the tie to the shared selection.

The front ends also need to know which variant is running. A separate SetWorkingVariant makes that explicit, and the view side gets the matching getter plus a named-variant lookup of downloaded size. The getter returns false before any run has started. CWendraData, the console worker and the concurrency test all have to follow. That test should pin two things down: while the worker writes, readers only ever see a valid working variant, and looking up its size by name doesn't race.